The monthly rent and the leased area of a lease are worked out separately in three places: the lease table in the UI, the rent-roll report and the CLI lease list. Each walks the lease's rooms, looks them up in the record table, sums the areas and multiplies by the rate. They have already drifted apart. The UI table sorts by the unrounded rent but shows a figure rounded to kopecks, while the report and the CLI round before use. All three views should report the same area and the same rent for a lease, from a single definition.

Today the lease table model builds each row by looping over `lease.rooms`. For each room it calls `rowOfColour` and reads Name, PlanId and Area from the table. A missing record (`r <= 0`) is labelled "ключ %1 — записи нет". Its rent is `*lease.rate * row.area`, left unrounded, and only the display path rounds it with `std::round(*rent * 100) / 100`. The rent roll does almost the same loop but falls back to `room.plan` when no record exists. It deduplicates plans while keeping their order, and rounds rent at once. The CLI builds per-room JSON with `std::max(row, 0)`, a nullable area and the same rounded rent. Three copies means three chances to disagree, and the sort key in the table already differs from what it shows.

I will move the room lookup into one shared helper built from a lease and the table. It will expose a per-room record (key, row, name, plan, optional area), the summed area and an ordered, deduplicated plan list. A static monthly-rent function will take the lease and an area, and it has to round to cents itself. Each caller then keeps only its own formatting: the "без названия" fallback in the table, the missing-record wording in each view, and the JSON shape in the CLI. Once the helper rounds, the table's display can drop its own rounding, and sorting and display use the same value.

There are edge cases to keep. Rooms with no record add nothing to the area, and their plan falls back to the lease's stored plan. An unparseable area counts as zero in the sum but stays null in the JSON. A lease with no rate has no rent. The row stored per room must be clamped to 0 or the CLI JSON changes. Tests should check that all three paths give the same rent, that rounding happens at 0.01, and that missing records, bad areas and repeated plans are handled.